The content and sample-client tests are harder to read than they need to be. The answer-text loop computes the owning item in a separate variable with no word on the numbering. The sample-client cases say only "-1: either" about the abuse field and then treat a positive value as a minimum count, though the cases only mean to say whether abuse is found at all. I want these tests to say plainly what they check, so that a failure points at the actual claim and the expected values read the same way as the dependency field.

In the answer-text test, `item` is derived as 139 + (k + 3) / 4 and used only once, to check that `ChoiceText[k]` starts with that number and ". ". The variable adds a line but says nothing about why the formula holds. I will fold the expression into the check and put the meaning in a short comment: four answer texts per item, starting at 140. The assertion itself stays the same.

The sample-client `Case` table carries `dependency` and `abuse` side by side. `dependency` is compared exactly against `DependencyMet` unless it is -1. `abuse` works differently today. 0 asserts `AbuseCount` is 0, and a positive value asserts `AbuseCount` is at least that value. The cases are really stating whether abuse is met, so I will make `abuse` a flag like `dependency`: 1 met, 0 not, -1 either. The check becomes one comparison of `AbuseCount > 0` against `c.abuse > 0`, skipped for negative values. For entries of 0 and 1 this means the same as before. An entry above 1 would lose its minimum-count meaning, so I still need to look over the cases to confirm they use only -1, 0 or 1. The comment above the table should spell out all three values.

A matching tidy-up belongs in the layout test. There, a separate size check on `l[5]` restates what the equality with `choice(16)` already largely pins down, since `choice` is seven blanks plus the first 71 characters of the text. I will drop the size check and attach its "first 71 characters" message to the equality. What the tests check in content does not change. The sample cases should still pass as before, and the message should now sit on the assertion it explains.